When an INI file ends with a lone carriage return with no line feed after it, writing a new key makes the file read wrong afterwards. The new line ends up glued onto the previous one, so it reads as part of that key's value and the new key is missing. Edits after such a final CR should leave every existing value intact and make the new key readable.

The reader treats a lone CR at the end of the file as the end of the line. The writer doesn't. When WriteIniValue appends a key after a section's last filled line, it adds an eol only if after.next == after.end. A final lone CR presumably counts as the line break, so no eol is added, and keyLine lands right after the CR. When a whole new section is appended, the old check only looks for a trailing '\n', so it would add a full eol after the CR, giving CR CR LF when eol is CRLF. That probably reads as an extra line that still holds a CR.

I'll put one rule in a helper used by both branches. If the output ends in '\r', append only '\n'. Otherwise, if it doesn't end in '\n', append eol. The empty-file case keeps its own guard. Tests should cover a key after "[Main]\r\nA=1\r" and a section after "[Other]\nB=2\r", check the exact bytes, and re-read A and B to confirm their values.